The benchmark's "thousand" part always calls in with exactly 1000 modems at once, and there is no way to change that from the command line. When I want to see how the listener behaves with fewer or more simultaneous callers, for a quick run or to find where it starts to struggle, I have to edit and rebuild the program. I want the number of modems to be choosable when the benchmark is run, with 1000 kept as the default. The report should name the count actually used, and the checks' bounds should stay as they are.

Today Thousand() fixes the count as a constexpr kModems of 1000. That value sizes the Listener, feeds the stored-nodes comparison, and appears literally in the report title "1000 modems at once…". main() already parses --bin, --only and --connections by scanning argv for a name and taking the next argument. So a run-time count fits the same pattern. I'll add a global gModems that defaults to 1000, set it from a new --modems argument with std::atoi, and have kModems read from it as a plain const int.

Since kModems is an int, both before and after, passing it straight to Format's "%.0f" is wrong. It is an int going to a variadic that expects a double, so I need an explicit static_cast<double>, as is already done for stored and inBudget. The report title has to be built from std::to_string(kModems) so the line states the real count and doesn't claim 1000 when it is something else. The checks themselves stay as they are: 1.1 times one node's read, and "all stored". I'll note in the header comment that only the modem count changes, not the bounds.

Edge cases: atoi on a non-number gives 0, and the Listener would then be built with zero modems. That probably deserves a look, but I'm matching how --connections is parsed. The rlimit raise in main sits after the argument loop, so it can probably cover a larger count too. That still needs checking against its actual value. A test should confirm that the default run still reports 1000, and that --modems 10 titles the report "10 modems" and stores 10 of 10.